Each endoscope step that turns a node's frame works out the same rotation about the same axis twice, once for Direction and once for Up. Build that turn once per step and use it for both vectors. The rotated frames must stay bit-for-bit identical to today's.

In Step, when the angular velocity times the time step gives a nonzero angle, I normalise the turn and call RotateAboutAxis twice, once for Placement.Direction and once for Placement.Up. Each call computes cos, sin and the full rotation matrix from scratch. The second call does that work again for the same axis and angle. The integrator in TColon::IntegrateNodes has the same pattern.

I plan a small TAxisRotation that holds the matrix and applies it to any vector. RotateAboutAxis will become a thin wrapper over it, which keeps one formula. Apply has to keep the same term order and the same internal::Round3 rounding, so results match exactly and existing tests and golden outputs stay valid. The zero-angle guard and the CheckFinite wrapping stay as they are. A test should check that Apply equals RotateAboutAxis exactly for several axes and angles, including near-zero and large angles.